The creation stamps written into output file headers read the date and the time from the clock in two separate calls. A run that crosses midnight between those calls can stamp a file with yesterday's date and today's time, or the other way round. Every stamp should come from a single moment so its date and time always match.

In append_comments_and_stamp the header line ":Created" is built from rt.clock.date_ccyymmdd() and then rt.clock.time_hhmmss_sss(). Each of these calls now() on its own. If midnight falls between the two calls, the date and the time describe different days. The same pattern of two separate calls appears in put_run_time, put_creation_date, add_description, append_title and creation_date. So the fix belongs in Clock: one virtual read() that returns date and time from a single now() call as a ClockReading. Every caller then has to switch to it, and FixedClock has to override it.

I considered keeping both old methods and just ordering the calls carefully. That still cannot rule out a straddle, and it leaves the trap open for the next caller, so I am replacing the pair outright. Here the slicing stays the same: the time is split into hh/mm/ss and the date into dd/mm/ccyy. Binding references to the members of the local reading is fine. A test with FixedClock should check the exact ":Created" text for a known date and time.